The cover-setup dialog and its tests still reach the main window through the program-wide `Sleevix` global. The test file includes the globals header, flips `cbDouble`, `cbCD` and recognition through that global, and builds the standalone dialog with only a parent widget. This hides what the dialog depends on and ties the tests to process-wide state.

The dialog should be handed the main window it works with. Its tests should drive that same window through the test application rather than the global, and should still cover saving, loading, defaults, error handling and template-list behaviour exactly as before.

Today the test helpers `check` and `spin` look controls up with `findChild` by object name. That name is the same string the template keys are listed by in `kChecks`, `kPositions` and `kSizes`. `setEveryControl` writes the main window's `cbDouble` and `cbCD` through the `Sleevix` global. Several assertions read those boxes and `recognitionChecked()` through it too. `failedWriteShowsErrorAndKeepsEverything` constructs a `TCDSetup` with just a role and `&m_app->main()` as parent. The file includes the globals header for all of this.

The dialog's constructor now takes the main window twice: once as the control it drives and once as the read-only view it consults. The test app's `main()` probably serves both roles, so the direct construction passes it as both, plus the parent. With no global left to lean on, `setEveryControl` needs the main window as a parameter. Every call site passes `m_app->main()`, and each `Sleevix->` assertion reads through `m_app->main()` instead. That lets the globals include go.

For the control lookup, the dialog's own code no longer finds controls by string. The sheet code and page previews now address settings through the `Length` and `Check` enums. Keeping `findChild` in the tests would silently tie them to object names nothing else relies on any more. If a name drifted, the lookup would return null and the test would crash on a dereference instead of failing clearly. I'd rather bind each key to a `TCDSetup` member pointer in two `std::map`s, one for check boxes and one for `SpinEdit`s. A renamed or removed member then breaks the build. A key missing from the map makes `at()` throw, which points straight at the gap. The string lists stay as they are, because they also drive the seed arithmetic and the default-size comparison against `kStandardSizes`. The maps just have to cover every name those lists use. That includes every name in the `ticked` list in `emptyFileLoadsDefaults`, and any other name that test's position loop reads. I'll check both against the maps entry by entry.

One behavioural detail matters for `doubleClickLoadsSelectedEntry`. Showing the dialog now reads the settings store, including the templates folder, into the controls. Any folder set in `eLabels` beforehand would be overwritten, so the test has to set `eLabels` to the temporary directory after `show()`. Only then should it switch to the templates page and call `LoadFileList()`. Otherwise the list would come from whatever folder the store holds, and the double-click would find no `t.lab`.

The expectations themselves should not move, since the point is that behaviour is unchanged. After loading a file saved with seed 2 over seed 3, the load test still expects the check boxes ticked by index parity. It expects positions of `15 + i`, sizes of `3 + i`, double ticked, CD unticked, and printer "Drucker 2". Loading an empty file still yields the listed ticked boxes, zero positions and the standard sizes. Double and CD come back unticked, the printer name is empty, and recognition comes back checked. The template-key test and the failed-write test keep their existing checks.

Beyond this file, every other place that constructs the dialog needs the new constructor arguments. The test application's main window must provide both the control and view interfaces; it probably already does. Stock-template loading through `bLoadLabel` still has to reach the main window's `cbCD`, and the assertion on `m_app->main().cbCD` after loading the CD-label template pins that down.